Excerpt, which cuts UTF-8 text to its first few characters and marks the cut with "…", lives among the CLI's safe-text helpers, though it is general text handling. Code outside the CLI that needs excerpts should get it from the UTF-8 text utilities, without depending on the CLI layer.

Today the header declares Excerpt in a second, separate corvanet namespace block under the CSV cell helpers, and cli/safe_text.cpp defines it by walking characters with Utf8CharAt. It is the only reason that file includes text/utf8.h. The utf8 header already says it is for work like "cutting an excerpt" and is plain C++ with no Qt. So the declaration goes there, with a <string> include, and the body moves next to IsUtf8. The behaviour stays the same: count up to maxCharacters characters, then append "…" only if bytes remain.

In this header I drop the stray namespace block and the declaration, and include text/utf8.h so that callers who include safe_text.h still see Excerpt. The CLI source then no longer needs its own include of utf8.h. Existing Excerpt tests should still pass, and they should keep pinning down that text exactly at the limit gets no ellipsis.